When a recording's frame queue is full, the camera thread wakes every time the writer removes a single frame. It then exposes one frame and blocks again. That is one context switch per frame at a steady full queue. The camera should instead wait until the writer has drained a good share of the queue, such as a quarter, and then resume, so that it wakes once for many frames.

Today `RemoveOldestFrame` signals `frame_removed_` unconditionally after each removal. `WaitForRoom` wakes on that signal, and its predicate `count_ < limit` is true as soon as one frame is gone. So a camera that is ahead of the writer ping-pongs with it frame by frame. Making the caller pass a lower limit alone would stop the camera returning early, but every removal would still wake the waiter just to re-check the predicate and sleep again.

So I want the list to remember the waiter's threshold in `room_wanted_below_`, with 0 meaning nobody waits. `WaitForRoom` sets it under the mutex before waiting and clears it afterwards. `RemoveOldestFrame` computes `count_ < room_wanted_below_` while it still holds the lock, and notifies `room_made_` only when that is true. When nobody waits, the threshold is 0 and the check is false, so no notify is sent. `ClearFrameList` empties the list, so it keeps notifying unconditionally. On the capture side, `AwaitRoomForFrame` returns at once if `Count()` is below the limit. Otherwise it waits for `limit - limit / 4 + 1`, which is reached after `limit / 4` removals. The header comment and the condition variable's name change to match. The test should remove frames one at a time and check that no frame is exposed before the quarter is taken. It should then check that exactly that many are exposed and that the queue refills to the limit.